When a lossless copy join keeps recording dates, an MP4 or MOV first clip costs an extra pass: the writer opens it again as a second input only to take its tags. The copy should stay cheap. For MP4/MOV inputs, the date, place and device facts should come from the clip's own header. Other containers should keep working as they do now.

Today KeepRecordingInCopy returns args untouched unless keepDates is on and there are inputs. It then sets the output's modified time from the last input. After that it looks for "-i" in args and has the writer open the first input once more as input 1, for its tags alone. That holds for every container, even though an MP4 or MOV header is easy to read. Loading the full reader libraries is too costly for a copy, so I want a small box-by-box header read instead. It should yield the same facts ffmpeg reads: the movie header's time, a place from named keys or the place box, and a phone's keys.

So I open OpenablePath of the first input with QFile. If it opens and ReadMp4Tags returns tags, I turn them into options with RecordingArguments and the muxer, and apply them with WithOutputOptions. If the file won't open, or isn't MP4/MOV, or is cut short before its movie header, the read gives nothing and the existing writer path still runs. The header comment needs updating to match. Tests should check the phone-keys, place-box and cut-short corpus files against exact option strings. They should also check that a Matroska camera join still keeps its date and make through the writer path.